The Analysis page can show recorded analog channels in calibrated units, such as a lambda controller's air-fuel ratio on channel 3. Today those calibrations and the choice of shown channels are lost when the program closes. They should be kept in their own file in the start directory, next to vkr_dyno.ini and vkr_dyno.ana. The file should be read at start-up and written with the other settings. A missing file should quietly mean defaults, and a damaged line should bring a single warning.

The settings-file service in this file handles vkr_dyno.ini and vkr_dyno.ana. Each has a path built from startDirectory_ and a read/save pair that reports failures through showFileError. The Analysis page's AnalysisSettings have no such pair. I mean to follow the analog pattern exactly: an analysisSettingsPath() joining the start directory with kAnalysisSettingsFileName, and a readAnalysisSettings() and saveAnalysisSettings() that wrap readAnalysisSettingsFile and saveAnalysisSettingsFile. I don't want to push these settings into the .ini codec. Keeping them in their own file, as the header comment plans, lets the start-folder code seed one for the simulated demo without touching the workshop's other files. The codec errors carry no conversion flag, so I pass false to showFileError. A read that fails outright shows that error and returns default settings.

The file reader reports damaged lines separately in got.messages while still returning usable settings. I join these into one warning, headed by the file name, and send it through messages_ with kDynoCaption. The intent is that a missing file stays silent, and the reader itself probably has to make sure of that. The header's comment and declarations need updating, and the start folder seeds a demo file, with channel 3 using the first calibration preset and shownChannels set to {3, 0}. Tests should check that a first real start leaves no vkr_dyno_analysis.ini, and that the demo window shows channels {3, 0}.